Turning a page forward and turning it back are written twice in the reading screen. The slide animation, the instant swap, the rotation of the previous, current and next pages, preparing the following page (including loading an uncached online chapter in the background) and closing the page slot at either end of the book all exist in two near-identical copies. A fix made in one direction can easily miss the other. Forward and backward turning should share one path, with nothing visible to the reader changing. Menu handling should also move out of the page-turning code.

The controller keeps three pages: prevTextView_, curTextView_ and nextTextView_. turnNextTextPage and turnPrevTextPage first run their own guards and toasts. After that, each repeats the same code: userMoved, measure the view, then either a near-instant alpha animation or a 0.3-second slide. The completion then drops the page on the far side, rotates the three pointers and asks for a new neighbour. updateNextNextTextView and updatePrevPrevTextView also mirror each other. Each decides whether an online book needs the worker queue, moves the reader with getNextPageFirstLineIndex or getPrePageFirstLineIndex, and then builds a page or ends the slot. buildNextPage/buildPrevPage and endNextPage/endPrevPage are a third pair. The only real differences are which slot is incoming, which is far, the sign of the offscreen x offset, the page type, the reader call, the worker check, the bookmark percent source and the next-section notification.

I'll keep the guards in the two public turn functions and send both into one turn routine that takes a direction. Two accessors will return a reference to the incoming slot and the far slot. The rotation can then be written once: remove the far page from its superview if there is one, let the far slot take the current page, make the incoming page current, and clear the incoming slot. The order of these steps matters because they write through references to members. The place the current page goes is one rectangle at -w or +w. The instant path keeps its steps: reset alpha, move the current page away, rotate, reinsert the far page below the new current page. It asks for the view again inside the completion and does not capture it.

The neighbour logic becomes one routine with a direction. The worker decision stays split inside it, because the two checks differ. Forward looks at the section after the visible one and requires it to exist and not be cached. Backward looks at the chapter before the window's first, bails out when that index is below zero, and requires it to be uncached. Moving the reader doesn't need controller state. It runs on the background queue through the captured pointer, so it works best as a static helper that takes the reader. Only a forward move that finishes on the worker still posts kReadNextSectionNotification, as it does today. Building a page keeps both bookmark rules. Forward takes the new page's percent. Backward takes the next page's, falling back to the current page or zero. The unused afterWorker flag goes away.

updateNextNextTextView and updatePrevPrevTextView are probably still called from elsewhere, so I'll keep them as one-line wrappers rather than hunt down every caller. menuTap moves to the menu source file, where it gains the fuller status-bar-driven behaviour. The header needs declarations for the new private helpers, and its menu comment needs updating.

On edge cases: the incoming page must exist when a turn starts, and the public guards probably make sure of that. The far slot may be empty, so removing it stays conditional. Ending a slot clears exactly the direction's slot and resets the mark from the current page.

A test should turn forward and backward, in both instant and animated modes, and check the final three-page ring and frames. It should check that the old far page has left its superview, and that an uncached online chapter goes through the worker in each direction. It should also check that only forward posts the next-section notification, that the bookmark state after building a previous page reads from the next page, and that reaching either end of the book leaves the matching slot empty.